At logout, if the worksheet cannot be saved, the program may still put up its modal question even when the session manager forbids asking the user, which holds the logout up. Choosing to stay also does not stop the logout. The program should ask only when allowed, and staying should cancel the logout.

Today the commitDataRequest handler ignores the QSessionManager and just calls saver_->SaveNow(). When the user has not been asked yet, SaveNow goes through SaveAsking, which can show the failed-save question whatever allowsInteraction says. A Discarded answer emits CloseRequested, but staying has no effect on the logout. I want the handler to pass Manager.allowsInteraction() to the saver and call Manager.cancel() when the user chooses to stay. SaveBeforeEnd already asks and returns false on staying, so with leave to ask I reuse it. Without leave I stop the pause_ and longest_ timers, so a pending save as you go probably cannot raise a question later. I then save once without asking. A failure goes only to the status pane, as in the asked_ branch of SaveNow, so that code moves into a shared helper.

The quiet path must skip the save when saving_ is set or nothing is wanted, and it always lets the logout go on. A test with the sheet path made unwritable should check three things. Without leave to ask, no question comes, the status pane shows the unsaved notice, and the call returns true. With leave, answering Stay returns false after one question. Answering CloseWithoutSaving returns true after a second question.